When an archive is damaged, the extractor reports too little and says it in the wrong terms. Every fatal break, and every recognised but unreadable archive, exits with the generic format code. A CRC failure, a truncated file or a missing password therefore all look the same to scripts. Warnings the reader raises but recovers from are never shown. A damaged header that the reader can pass over either ends the run, or, when it comes before the first good item, makes the whole archive "unreadable". Exit codes should name the real fault, warnings should appear next to the item they concern, and members after a damaged header should still be listed or extracted.

Today `Job` flattens the reader's answers. `DataFailure` stops with `kErrFormat` on `DataResult::Fatal`. `BrokenOrForeign` returns `kErrFormat` for any archive whose probed format is ours, and the main loop in `Run` stops with `kErrFormat` on any status after the first item that is not Ok, End or a skipped header error. Meanwhile the source interface now reports what the fault was through `LastErrorCode`: `kErrCrc`, `kErrEncrypted`, `kErrTruncated`, `kErrNotSupported`, or `kErrFormat` as the fallback. The libarchive source derives that code from the message, and the ARJ source from its reader's wording. The job should pass that code through wherever it stops or reports a problem, not overwrite it. In `BrokenOrForeign` I keep `kErrOpen` for unknown or foreign formats, and also when `source_` is null, so the call stays guarded. Otherwise it returns the source's code. Since the source now also sets `kErrOpen` when it cannot open the file, that still comes out right.

Two new pieces of the interface need handling. The first is `Warning()`, text about a call that succeeded. The libarchive source keeps ARCHIVE_WARN answers there rather than failing, except a data CRC warning, so unless the job prints them they are lost. I want one small helper that prints "warning: name (text)" when the warning is non-empty. I call it right after a header is accepted for a chosen item, and again after its data has been read successfully. A header warning and a data warning can then both show for the same member. Routing it through one helper keeps the format the same in both places.

The second is `ReadStatus::Skipped`. Next returns it when the reader passed over a damaged header and can go on. It is a different case from a header `ItemError`. Whatever the damaged header described is gone, so I count a failure and report "damaged header skipped" with the source's code. Then I continue without advancing `index`, probably because no item was consumed. I also leave it out of the `kMaxBadHeaders` budget. In `ReadData` I fold Skipped in with Ok and End, in case a source ever answers it there. The switch now breaks to a common tail that emits the data warning and returns Ok. Stopped moves into its own case returning `stopped`, so its result is unchanged.

The `any &&` guard on header ItemErrors goes. A broken first header should be skipped like a later one, not turned into "cannot read the archive". The early-return branch for a non-Ok status before any item must then also require `result_.failed == 0`. Otherwise a run that already reported skipped headers would throw those reports away and claim the archive cannot be read, when it is really broken partway. In that case it should go through `Stop` with the real code.

Other changes come with this. Every `ItemSource` implementation needs `Warning()`, and each source's failure paths must set a meaningful code. The ARJ source, for example, now routes a header read failure through `Fail` so the code gets set. Callers that map exit codes probably need a look so the new codes are treated as failures.

Tests should pin several things. With the scripted source, odd items carry header warnings and some carry data warnings, and those lines must appear for chosen items. A Skipped header adds one failure and the members after it still come through. A broken first header no longer ends the run as "cannot read". Fatal and BrokenOrForeign paths return the source's `LastErrorCode` instead of a fixed format code. A Stopped data read still returns its existing result.